The benchmark code calls its `controll` object an "index" throughout: in local variables, in a helper that caches one per data set, and in a parameter of the answer helper. The same file also has a real index, the compact reference built by `compactOf`, so a reader comparing the program's answer with the reference cannot easily tell which object is which. I want the program's object named for what it is, a controller, so the two sides of each comparison read clearly. What the benchmarks measure, check and report must not change.

Today `buildIndex` makes a fresh `controll` with `quiet`, runs `initiateSearch`, then pauses timing to call `DoNotOptimize` on the size of `getTowns()` and reset the object. `indexOf` keeps one `controll` per directory in a static map, building it on first use after changing into that directory. `answerOf` takes a `controll&` and turns the `recordList<town>` from `searchTown` into (share, name) pairs. `searchIndex` compares that answer with `compactOf(dir).search(query)` and skips with an error if they differ, then times `searchTown` alone. In every one of these the `controll` is named `index`, while `compactIndex` is the actual index. That naming is the whole problem. The tests are being reworded the same way, away from calling what a session builds "the index".

I will rename the locals and the parameter to `controller`, rename `indexOf` to `controllerOf`, and reword its comment to match. I am leaving `buildIndex` and `searchIndex` as they are. Their names probably reach the benchmark output, and renaming them would break comparisons with earlier results. They also describe the work being timed, building and searching, not the object. `compactOf` and `compactIndex` keep their names because they really are an index.

Nothing else should move. The paused region still covers only the `DoNotOptimize` call and the reset. The cache still builds once per directory. The reference check still runs before the timed loop. Every use of `indexOf` has to follow the rename, and the compiler will catch any I miss. No new test is needed. Running the benchmarks once should show the same names and no "the compact reference answers otherwise" errors.